When a camera stops reading partway through an image, the worker's ComWrt keeps the port locked while it waits for room on the full line, up to the whole write time-out. Meanwhile the UI thread's receive handling, hold, close and the Stop button all queue behind it, so the window freezes and Stop takes as long as the time-out. The UI thread should never wait on a write that is only waiting for the line to drain. Users also need a CancelComWrite call, usable from any thread, that ends a waiting write at once and every later write until the port is closed or reopened.

Today posixComWrt goes through onUsablePort<Shared>, so writeBytes runs with the port's lock held shared from start to finish. When write() returns EAGAIN it calls waitForEvents on p.fd for POLLOUT until the deadline, still holding the lock. The injected short-write stall does the same thing with sleep_until(deadline). Opening, closing, configuring and the callback paths take the lock exclusive, so each of them sits behind a stalled write for up to its full time-out. There is also no way to tell the writer to give up early.

My plan is to keep the lock only around each write() and drop it while waiting. The risk is that once the lock is released, the UI thread can close p.fd and a reopen can reuse the same descriptor number. Polling p.fd unlocked could then watch the wrong file. So the first time the writer hits EAGAIN, it takes a private duplicate with F_DUPFD_CLOEXEC, waits on that, and closes it at the end. After relocking it has to know whether the port is still the one it started on. Checking p.fd alone is not enough, because a close followed by a reopen can produce the same number. I'll add an opening counter that releasePort bumps, read it at the start, and treat any change as kComNotOpen. I'm also moving the write logic into posixComWrt so that it owns the Shared lock object and can unlock and relock it, rather than going through onUsablePort.

To cancel, a flag by itself can't interrupt a blocked ppoll. Closing the descriptor under the poll won't reliably wake it either, and a signal aimed at the worker thread would pull signal handling into the library. An eventfd works better. It is created once per port on the first real open and never closed, so a writer that copied wakeFd before unlocking never holds a stale number. CancelComWrite sets writeCancelled and then writes 1 to the eventfd. The writer checks the flag before each write, and ppoll watches the eventfd next to the duplicate. If the cancel lands between the flag check and the ppoll, the eventfd count is still pending, so ppoll returns immediately. A cancelled write reports the way a time-out does: the bytes that went out, or kComTimeout if none did. The injected stall now waits on the eventfd alone, so cancelling ends it too.

Edge cases. The flag stays set until releasePort or the "still open" reopen path calls the new clearWriteCancel, which also drains the eventfd so a later write doesn't wake early. If eventfd creation fails, wakeFd stays -1 and ppoll ignores that slot, so the write just runs to its deadline. errno has to be saved before relocking, so the system error reports the poll's errno and not something the lock call left behind. CancelComWrite returns kComNotOpen when no descriptor is open. If the eventfd counter is full, the write to it fails; I ignore that, since the writer is already awake.

Other pieces need to change with this. The backend table needs a posixCancelComWrite entry. The Windows backend needs the same sticky flag, checked in its write loop and passed into transfer so a pending overlapped write is cancelled with CancelIoEx. The header's threading note needs to say that the UI thread waits only for a write's system call, not for its wait on a full line, and CancelComWrite needs documenting there.

Tests should cover these cases. Cancelling while a write waits returns promptly with the partial count or kComTimeout, and writes after that return at once until the port is closed or reopened. Closing the port during the wait makes the write return kComNotOpen, or the bytes that went out if any did, without touching the new descriptor. The injected stall can be cancelled. A benchmark with a pty camera that stops reading mid-image should measure the event loop's longest stall and Stop's time from click to closed.